When the benchmark is interrupted (Ctrl-C, SIGTERM, a closed terminal) or ends through an error, it leaves the service it started still running and its temporary folder under /tmp. However the benchmark stops, it should kill and reap that service and remove that folder, so that stray services and leftover folders do not build up.

Right now die() prints a message and calls exit(1). Only the normal end of main removes the mkdtemp folder, by running rm -rf, and nothing stops a service that startService forked. So any error path, and any signal, leaves both behind. The fix is a small shared record of what the benchmark owns. startService records the pid once fork succeeds, and main records the folder. cleanUp() kills the service with SIGKILL, reaps it, and removes the folder. die() and the end of main both call it, and so does a signal path.

For signals I'd rather not do this work in a handler. It takes a mutex, calls waitpid and runs system. So cleanUpOnSignals blocks SIGINT, SIGTERM and SIGHUP in main before any thread starts, so every thread inherits the mask, and a detached thread takes them with sigwait, then cleans up and calls _exit(1). One edge case: once the signal kills the service, the threads still reading from it fail and call die(). die() has to stay silent and wait instead of racing the cleanup, which the gStopping flag handles. ownService(0) forgets a service that was already stopped. Tests should check that after SIGINT, and after die, no child is left and the folder is gone.